Unloading the driver while volumes are still mounted does not end those mounts, and devices already queued for deletion can outlive the unload. Unload should first unmount every remaining volume, the same way a normal release does, and delete every queued device that no handle still uses.

Today PivraUnload finds the global record, deletes the global devices and frees the fast I/O table, but it never unmounts anything. Queued devices are deleted only by SweepDeletedDevices, run over several passes of the deletion thread, and only once no handle refers to them. Once the thread stops at unload, those devices would stay. I will declare two unload hooks. The first unmounts every entry still in the mount list by the same teardown as IOCTL_EVENT_RELEASE. To do that, I split the claimed part of PivraEventRelease into its own function so both paths share it. That path now also completes pending change notifications. A disk device whose volume never mounted goes the same way, without an unmount. The first hook runs before the deletion thread stops.

The second hook deletes, at once and regardless of passes, the queued devices that no handle refers to. Waiting for passes is not an option during unload. A device that a handle still holds stays, and the platform reports it as left by the unload. Where this second hook is called still needs a look, probably after the thread stops. The test helper's Unmount should go through PivraEventRelease. Its Mount then needs to initialise NotifySync and take the volume reference that the mount entry keeps. Tests should pin that unload leaves no mount entries and removes handle-free devices.